The device notifier only understands Unix-style names: a device node, or the link an attached simulator leaves in the attached devices folder. On Windows there are no such links, and monitors appear as COM ports. So a simulator attached there is never reported, and system ports cannot be matched against the allowed vendor/product list by their hardware ids. We want Windows to discover real monitors on COM ports, and attached simulators announced by a small file naming a COM port. Arrival and removal events should carry the port name, so Windows users get the same plug-in behaviour as Linux users.

Today the attached-folder handling reports each accepted entry by its own path. enumerateAttached appends the path, OnAttachedDirChanged schedules an arrival for the path, and a vanished entry is reported removed by its path. That works while an entry is itself a link to a tty. On Windows I want an entry to be a small file holding a port name such as "COM5", and the name reported must be that port, not the file. I'll add attachedEntryName, which maps an accepted entry to the name it is reported by. The POSIX side just returns the path. The catch is removal: once the file is gone it can't be read, so I keep m_attachedNames, a QHash from entry path to reported name. I fill it when entries are first scanned in startAttached, when they are enumerated, and when they arrive. I take from it on removal and clear it in stopNotify. If nothing was recorded, I fall back to attachedEntryName, which still works for a link, and I skip the removal when the name comes back empty.

For real ports I'd rather not reuse isAllowedDevice's plain substring match on the hardware ids in the HardwareID list. "VID_27E9&PID_B4031" would wrongly match PID_B403. So isAllowedHardwareId requires the pattern to end the id or be followed by '&' or '\', checking every occurrence case-insensitively. The header comments should also say that names may be "\\.\COM5" and that an accepted Windows entry is a file naming a port.

Tests should pin these down: a longer PID must not match, while a suffix of "&REV_..." or "\..." must match. Case must be ignored. A removed announcement file must still be reported by its port name. Other Windows fixes travel alongside this: widening the serial handle to qintptr, destroying the temporary file object before the file is written and renamed, and test skips and adjustments.